The job test bench cannot check the transfer jobs now that they deliver dumps through the editor's own SysEx input into the librarian or the panel. It wraps a messaging fake that has no librarian. It cannot show which bytes a job stored in a program or performance slot, and it cannot switch received dumps to the performance kind. Jobs should run against an editor with the full job set installed and a program bank and a performance bank loaded, so that stored slots, status texts and their virtual times can all be checked.

Today the bench builds its own world: a virtual clock made the time source, a scheduler on it, a FakeMessagingEditor tied to a SynthSim, and a MIDIMessageManager whose sender is given to the editor. Run calls startJob, asserts it succeeded, and then yields until the transfer thread stops running. StepsUntil reads the editor's (time, text) status pairs and divides by the editor's stepMillis. Nothing in it stands for a librarian or a panel.

That model no longer fits the editor interface. The jobs now read panelParameters, route their own dumps through processOwnSysEx, and call SetLibrarianRequestActive, SetLibrarianStatusUnsaved and the librarian view hooks. Job 1's librarian branch stores the named dump in a librarian slot, and the INIT job waits for the panel to take the dump. To check any of this, the bench needs an editor that has a real librarian behind those calls, not a recorder of messages.

There is probably already an editor fake for jobs, JobEditorFake, that owns the manager, the sim, the clock, the librarian and the status list, and that runs jobs on the test's thread. I will derive from it instead of holding a member editor. Deriving lets me override checksumCheckAndSend and showStatus directly, and tests can call the fake's Run and slot readers on the bench itself. Keeping the old composition would mean bolting a librarian onto FakeMessagingEditor beside the real one. Running on the test's thread also removes the spin-wait on kTransferThread, and every pause moves virtual time at once. In the constructor I install the transfer jobs on the manager's sender and add bank 0 with 99 program slots and bank 1 with 100 performance slots.

A few details matter here. Received dumps go to programs by default. A test that wants performances has to set both the fake's perfMode to true and the librarian's patchType to 1, so I put that in one helper. The slot reader returns an empty vector when the slot holds no messages, so tests can tell "nothing stored" apart from a stored dump. Requests may reach the port without the 0xF0 and 0xF7 framing. My override wraps any message that does not start with 0xF0 before passing it on, as the port would. It leaves an empty message (length 0 or less) and any already framed message untouched. showStatus must still pass the text to the base and then record clock.NowMicros(), so the times line up index by index with statuses. StepsUntil then divides by timerMs times 1000 and still returns -1 when the text never appears.

Tests that reach through bench.editor, bench.clock or editor.stepMillis will need a look, because these now come from the base class, and the wait step is its timerMs rather than stepMillis. The stress test's FakeMessagingEditor now takes only the model and starts the enquiry with a stamped JobArgs, so other fakes are moving too.

The tests should pin down four things. A job-1 run with toLibrarian stores the named program bytes in the expected slot. After the performance switch, a received dump lands in bank 1 and not bank 0. StepsUntil reports the step at which "Patch INIT Sent!" or "CONNECTION TIMED OUT!" first appears. Requests reach the sim properly framed.